The test where a load request is cancelled from the loader's own thread as its first frame goes out carries a one-shot guard around the cancel. It reads heavier than the behaviour it checks. It should be plainer while still checking exactly the same behaviour.

Right now the test connects a direct-connection lambda to LoadTiff::loaded. A shared bool makes sure loader->cancelBelow(first + 1) is called only on the first loaded signal. The guard looks unnecessary. cancelBelow with a fixed threshold should be idempotent: cancelling everything below first + 1 again only touches the request that is already cancelled. The next request has id first + 1, which is not below the threshold, so it should run in full no matter how many times the lambda fires. I still want to confirm in LoadTiff that repeated calls have no side effect, such as logging or re-emitting. With that confirmed, the lambda can call cancelBelow on every emission, and the shared_ptr and the capture of it can go.

The test must keep asserting the same outcome: one frame from the cancelled request plus nine from the full one, so rx.got.size() stays 1 + 9. Disconnecting after run still matters, so the lambda cannot fire in later parts of the test.